The benchmark times point conversion in both directions, on clustered and on random points of zone 5, but only with the land and sea grids. It never measures what a JGD2000-to-JGD2011 correction file costs when it is part of the grid set. We need to know how much slower conversion gets with a full-size correction loaded. The numbers must be fair, so neither run may gain from a warmer cache or a quieter machine. The benchmark should also report the number of nodes in the file and how many points each variant converted.

Right now each conversion case runs three rounds over its points against `tables`. Each round calls `tokyo_to_jgd_point` or `jgd_to_tokyo_point` depending on `c.forward`, counts the points that converted, and records points per second. The result is a median rate and the count from the last round. Nothing here reads a correction file, so the correction lookup is never timed.

The synthetic data generator can now write `full_correction.par`, a file of about 115,000 nodes over a rectangle that covers the area of the points. The benchmark can read it from the same directory as the land and sea grids. I read it once into a one-element vector of `grids::CorrectionGrid` with `read_correction_file`, and I return 1 if that fails, the same as the other loads. Then I build a second `GridSet` from `land`, `sea` and that vector. The correction reader now has a fast path for files already in code order, but load time is not what this change sets out to measure. I print the node count so anyone reading the output can see the file really loaded.

The simple approach would be to copy the existing loop and run all plain rounds, then all corrected rounds. That lets drift in machine load and cache state show up as part of the measured cost. Instead I run both variants in each round and swap which one goes first every round, using `(round + k) % 2`. Each round then gives a pair of times measured under similar conditions. I report the median of each pair's time ratio, corrected over plain, as the cost. That is steadier than dividing one median rate by the other. I raise the round count to 5, an odd number, so the order of runs is not quite balanced: plain goes first in three rounds and corrected in two. The plain and corrected rates still get their own medians, so the existing points-per-second figure stays in the output.

The converted count is kept per variant, in `converted[2]` indexed by `with`, and reset before each timed pass. Points outside the correction rectangle, or failures the correction adds, would show up as a difference between the two counts, and the line prints both. The generator says the rectangle holds the whole area of the points, so the counts should probably match. If they don't, that is worth a look, not something to hide. The header comment needs updating to describe the alternating pairs and the ratio. The output line gains the corrected count, rate and time ratio while keeping the old prefix.

To check the change, I run the benchmark on freshly generated data. The correction node count should be printed, and on these points the two converted counts should agree. The time ratio should be finite and above zero. Rerunning with the order of the pair flipped should not move the ratio much, and that shows the alternation is doing its job.